The receive-and-unpack benchmark opens its client socket with default options. The console's receiving side uses different socket settings, so the benchmark does not measure the same receive path. Both sides should receive through the same window, so the numbers reflect what the console actually sees.

In BM_ReceiveAndPlainUnpack, each iteration creates a fresh TCP socket with ::socket and connects it to the local Server() port with no options set. That means the kernel's default receive buffer and Nagle behaviour apply. The console probably sets its own options on its socket, and a default buffer can be larger or autotuned. So the benchmark's reads can come in bigger chunks than the console's, and the unpack cost per iteration would not be comparable.

I'll set TCP_NODELAY and an SO_RCVBUF of 65535 on the fd right after creating it and before connect, because the receive buffer has to be in place before the handshake for the window to take effect. That needs netinet/tcp.h. I still need to check that 65535 and nodelay really match what the console sets. If they are defined in a shared header, I'd rather reuse that than keep literals here. I won't check the setsockopt return values, to keep the loop lean.